When two copies of the program, or two advisers working on the office's shared server, have the same enterprise record open, saving from one silently overwrites whatever the other saved in the meantime. The only question asked is the ordinary replace question, and even that is skipped when warnings are off. Before writing over a record that someone else changed or deleted since this copy opened or last saved it, saving should ask. The user should be able to replace it, load the stored values instead, or cancel and keep working, so no one's work is lost without their knowing.

Today Save checks the name and year, asks the replace question when store::RecordExists finds a row and skipWarnings is false, and then calls store::SaveRecord unconditionally. Nothing compares what this copy last saw with what is stored now. A second writer's save between open and save is simply overwritten. With skipWarnings, the user is never even asked.

I want the store to remember the version this copy saw, through SeenVersion, and to report the current one through CurrentVersion. If the two differ, the record changed meanwhile, and that question replaces the replace question, even with skipWarnings. A check followed by a separate write would still leave a window, so the write has to be conditional: SaveRecordIfUnchanged compares against a base version and writes in the same transaction. When it fails, I re-read the current version. If it equals the base again (changed and changed back), I just retry. Otherwise I ask with Yes/No/Cancel. Yes adopts the new version as base and loops, so a further change is caught too, and `replacing` follows whether a row now exists. No loads the stored record, or clears the holder if it was deleted, and keeps this copy's NAICS field. Cancel returns Declined. A new SaveResult, Reloaded, is needed, along with the question text in the store.

A test should have another connection save between open and save. It should check each answer: Yes writes 9 and returns Replaced, No shows 7 and returns Reloaded, Cancel keeps 9 on screen and leaves 7 stored. In every case there should be one stored row, and the Yes/No/Cancel question should have been shown.